Every control builds its Qt widget the moment it is constructed. Forms with many views that a session may never open still pay for all of those widgets in memory and start-up time. Controls should build their widget only when it is needed: when the control first shows on a visible parent within the parent's client area, or when code asks for its widget. Until then, everything a control reports must match what it would report with a widget: text, items, coordinates, focus, and the stacking and keyboard order it takes among its windowed siblings.

Today TControl takes a ready-made QWidget in its constructor and sets FBounds from that widget's size. Subclasses pass `new QPushButton`, `new QLineEdit` and so on, so every widget exists from the start. SetParent, SetBounds and SetVisible already check `if (FWidget)` before touching the widget, but they never need to, because the widget always exists. TButton, TEdit, TComboBox and TSpinEdit read and write their state directly on the widget, with no copy of their own.

I want a second, protected constructor that takes a widget factory instead of a widget. The control keeps its own state until the factory runs. I could create the widget only on first Widget() access, but too much code calls Widget() for that to save anything. I could also create every child when the form shows, but that would still build the hidden pages. So CreateWidgetIfShown creates the widget only when all of these hold: the control is visible, its parent has a widget, that widget is visible, and the parent's rect intersects FBounds. SetParent, SetBounds and SetVisible call it whenever there is no widget yet. TWinControl::CreateShownChildren walks the children and recurses into windowed children that now have a widget and are visible. The form window calls it in showEvent, before the first paint and OnShow, and again in resizeEvent, since growing the form can bring a child into view. CreateShownChildren iterates over a copy of FControls, because creating a widget may run a handler that changes the list.

Several edge cases need care. The factory constructor starts with 640×480 bounds, the size Qt gives a widget made without a parent, so the two constructors start alike. CreateWidget moves the factory out and clears it before calling it, so a reentrant call cannot build a second widget. A widget created late has to land where it would have been if made with its siblings. It stacks under the next windowed sibling that already has a widget, and it comes after the previous one in tab order. EndLayout must then raise only controls whose WidgetCreated() is true, so a raise never forces creation.

The new widget receives geometry, enabled state and font before its visibility is set. The font is applied only if SetFont was actually called, tracked by a new FFontSet flag, so an untouched control still inherits its parent's font. Subclasses finish setup in a virtual InitWidget hook, which runs once after those basics are applied.

Other methods have to work without a widget. ScreenToClient and ClientToScreen compute through the parent, offset by FBounds.topLeft(). SetFocus goes through Widget(), because focusing a control really does need its widget. In the subclasses, TEdit and TComboBox keep FText, and TComboBox also keeps FItems, and InitWidget copies these into the widget. TButton sets its caption and connects its click signal in InitWidget, and CaptionChanged skips the widget when it has none. TSpinEdit's widget reads FText for its initial text. Its SetText fires TextChanged only when the text really changes, as the line edit's signal would. TButton::Button() and TSpinEdit::Editor() go through Widget(), so calling them creates the widget.

Tests should pin down several behaviours. A hidden control, or one placed outside the parent's client area, has no widget until it is shown or the parent grows over it. Text, Items and coordinates read the same before and after creation. A late widget sits in the right stacking and tab order between siblings that already exist. A widget is never built twice.